When someone types a module's address in Add by IP or Change IP with Persian or Arabic-Indic digits, the text is passed on exactly as typed. An address that is not valid is never refused with a message. The same address written in other digits still counts as a change. Such digits should be accepted and used in ASCII form, and a bad address should be refused with the usual "Invalid IP address" text.

Today `parseIpv4Unicast` and `defaultGatewayFor` turn digits into ASCII through `NumberReader::asciiDigits`, and the header only promises "digits of any kind". I am not sure exactly which digit kinds that accepts. The local-address `split` only trims, so the host and port it checks are not the text later stored. The two dialogs in `DevicesV` only trim what was typed. They hand the raw string to `WsHub`, and Change IP compares that raw string with `current`. So the checked form and the used form can differ, and a bad address gives no error at all.

I will give `NetworkValidators` its own narrow conversion. It covers only U+06F0..U+06F9 and U+0660..U+0669 and leaves every other character alone, so validation and use see the same text. That drops the `NumberReader` dependency. `split` applies the conversion to the host and the port alike. I will also expose the "Invalid IP address" text so that `optionalIpv4Host` and a new typed-address reader share one translated string. The dialogs then show that refusal in a snackbar, and an empty entry still does nothing. Change IP compares against `checkedLocalAddress(current)`. `addManualByIp` and `validateAndSetManualIp` normalize too, so other callers store one written form. Tests should cover mixed digit kinds, converted port digits, untouched non-digit characters, the refusal text for bad input, and equal addresses written in different digits being treated as unchanged.